When a scanned PDF is imported, only its first three pages are rendered and recognised. The import still reports plain "Распознано", so for a 50-page scan a user has no way to tell that most of the document was never read. The message should say so, for example "Распознано · распознаны страницы 1–3 из 50", whenever the scan has more pages than were read and its page count can be learned. Short scans and PDFs with a text layer keep the plain message. A PDF whose page count cannot be learned should still import as before.

Today ocr_file reads a scanned PDF by rendering pages 1 to 3 at 200 dpi and running Tesseract on each. The 3 is fixed inside recognise_scanned_pdf, which returns only a string. The outcome carries the text, the engine and the `cut` flag, and record_outcome turns that into "Распознано" or the cut-text variant. No part of the outcome records that pages were left out, and nothing asks the PDF how many pages it has. The silence is therefore structural: the information never exists.

I will name the page limit kScannedPagesRead in the header so that the renderer, the message and the tests all use one number. To learn the total I will run pdfinfo on the held descriptor, the same way the other poppler tools are run. I choose pdfinfo over counting rendered images because pdftoppm renders only the first pages by design, so its output cannot show the total.

Parsing pdfinfo's output has traps. Title and author are printed above "Pages:" as the document gives them, so a title can contain a line of its own that starts with "Pages:". For that reason the last matching line wins. The value must parse completely as a positive int: "много", "12a", an overflowing number and 0 all mean unknown. A missing or failing pdfinfo also means unknown. An unknown count must not block the import; the scan is recognised as before and the message stays plain. The note is added only when the total is greater than kScannedPagesRead, so a scan of exactly three pages says nothing.

The outcome gains an optional PagesRead holding `last` and `total`. A helper, with_pages_read, appends " · распознаны страницы 1–3 из N" to any message, so record_outcome can wrap both the plain message and the cut-text message. I will document in the header that a long scan whose pages gave no text should also mention this in its failure text. That way "empty scan" does not mislead when fifty pages went unread. recognise_scanned_pdf will return the text together with the optional count, and its comment will refer to the constant instead of "three".

Tests are needed at two levels. In the ocr_file tests, fake pdfinfo outputs should cover a title above the count, two "Pages:" lines, counts of 3 and 1, non-numeric text, trailing junk, overflow, zero and a failing tool. In the import tests, a five-page scan should produce "…1–3 из 5". A three-page scan and a text-layer PDF should keep "Распознано". The Tesseract call log should show page-3 and no page-4. When the PATH lacks pdfinfo, the five-page scan should still import with the plain message.